The benchmark is missing one case and may be skewing another. It times checkpoint creation only when nothing has changed, so nobody can see what a creation with real work costs on a short history compared with a long one. The "first open" figures are probably not really first opens, because the histories' checkpoint lists are read beforehand. The bare git repository's initial branch is also left to whatever the machine's git defaults to. I want a cold first open, a report-only short/long figure for creating a checkpoint after a few edited files, and a git comparison that does not depend on local git settings.

Right now `main` builds each history, then immediately calls `checkpoint::list_headers(h.root)` to pick `newest` and `previous`, and only then runs `build_git`. Later the first-open loop times `open_outcome(h)` in a child. Because `list_headers` has already opened each catalogue, the "first" open probably lands on a catalogue that has been opened and closed once. With the close-time log folding recording the main file's name under the exclusive lock, that earlier close likely leaves a clean record behind, and the timed open then takes the fast path. I want the first-open numbers to mean a cold open. So I'll move the header listing into its own loop just after the first-open loop. `newest` and `previous` are only needed by the operations that come after, so that ordering is enough.

`build_git` runs `git init -q --bare` without the `GIT_CONFIG_NOSYSTEM`/`HOME` overrides that the fast-import command gets. The initial branch therefore follows whatever the user's git config or git's built-in default says. The comparison queries probably expect `main`, so I'll pass `--initial-branch=main` explicitly rather than rely on the environment.

For the new measurement, each round appends a line to 10 files in a tree and times `create_outcome(h)` in a child. The history used is `histories[(rep + side) % 2]`, so the order alternates between short and long and drift doesn't favour either one. The file indices come from `(rep * 97 + k * 499) % kFiles`, which spreads the edits and varies them per round. Appending is enough to change content. I'll print any outcome other than "created" instead of dying, since this is a report, not a target, and it should not feed `targets.summary()`. Results go into per-side vectors and are summarised as medians plus `paired_ratio(long_ms, short_ms)`. Each round grows both histories by one checkpoint. That is acceptable because it comes after every query that uses `newest`/`previous`, and a history of a few thousand growing by `reps` hardly shifts the comparison. I need to make sure `<fstream>` is included.

To check it, a run should show the first-open outcome strings reflecting a cold open. The git queries should still resolve against `main` on a machine whose default branch is something else. Every creation in the new section should report "created", with the long/short ratio near 1 if creation cost doesn't grow with history length.